During playback the on-screen cursor is positioned from an estimate of how far the audio device lags behind what has been handed to it. That estimate should settle on the device's real latency whether the true latency is smaller or larger than the starting guess. Today nothing checks this, so a cursor that drifts or stays offset would go unnoticed.

The position estimator is driven by two inputs: a start call with a start sample, the rate and what is probably an initial delay guess, and then repeated adapt calls pairing a clock time with the device's reported position. Its est_ndelay is what the cursor ends up trusting. I can test it without any audio device by feeding it a synthetic clock, one display refresh of 16,666,667 ns per step for 400 steps, and a fake device position. That position is the elapsed samples at 44100 Hz minus a fixed latency, rounded down to whole 882-frame (20 ms) buffers and clamped at zero so the start does not go negative.

The cases are latency 0, 4410 and 9000. Against a start value of 1000, the first lies below and the other two above, so the test covers convergence from both directions. Because the device only reports whole buffers, the expected settled delay is the latency plus half a buffer, 441 frames. I allow up to 900 frames of error, about one buffer. When the check fails it prints the value reached, so a failure shows which way the estimate went wrong. The test needs the estimator header included.